A peer that keeps sending chat lines makes the chat memo grow without end, so memory use and the cost of every append keep rising for as long as the flood lasts. The memo should keep only a bounded number of recent lines and drop the oldest, while the newest lines still arrive and display in order. A read that yields no text should not produce a memo entry.

Right now `DisplayMemo` is read-only, selectable and always shows its scrollbar, but nothing bounds its length, so every received line stays forever. `CliNetSocketDataAvailable` always reads with `ReceiveText()`, which matters because an unread line would hold back the lines and the close behind it. It then hands the result to `Recoit` even when the string is empty. An empty read probably means nothing usable came in, for example after an overlong line was dropped. Passing it on probably queues a pointless entry, so I keep the unconditional read but only call `Recoit` when the line is non-empty. The comment should then say the line is read "whatever becomes of it".

To bound the memo, I use the widget's own `setMaximumBlockCount` rather than trimming old text by hand in the append path. That drops the oldest blocks itself and keeps the code that writes to the memo unchanged. I set it in the constructor from a named constant of 2000. The count includes the empty block that follows the last line, so about 1999 lines of text remain. A test should push 5000 lines at once, wait for " > line 5000", and check three things: the memo holds at most 2000 and at least 1990 lines, and the second-to-last entry is " > line 4999". That confirms the oldest lines were dropped, the newest kept in order, and the trailing empty line accounted for.